The status block tests, like the forward tests around them, are not laid out the same way as the rest of the code. Some calls break across lines even though they would fit on one. Some string concatenations put the `+` at the start of the next line. At least one call runs past the column limit. Every new edit creates noise from reflowing these lines, and a formatter run produces unrelated churn. I want these tests brought into the project's formatting style, with no change to what any test checks, so that later changes stay focused on content.

The test code is correct but drifts from the formatting used elsewhere. The `ASSERT_EQ` comparing `status.GetCounters()` with `GetProcessStatus()` plus 144 is split over two lines, though it fits on one. The expected warning messages, the "held too long by another process" text in the router mutex test and the "belonged to another user (uid 65534)" texts in the `OtherUser` test, break their concatenations before the `+`. The rest of the code keeps binary operators at the end of the line. The `TestSupport::Run` call in `ProbeAsNobody` sits on a single line that is too long.

I want the same mechanical rules applied here as in the sibling forward test files. Those rules are: join lines that fit, end a wrapped line on the operator, and wrap an over-long call by moving its argument list to the next line. I'd rather let the project's formatter drive this than hand-tune each spot. Hand-tuning tends to invent a third style, and the next formatter run would just undo it.

The main risk is changing behaviour while moving text. The concatenated expected messages must stay byte-for-byte the same. That includes the escaped `Global\\` prefix, the quotes around the block and mutex names, and the exact wording after each break. The argument order and contents of the `setpriv` invocation must not change either. None of these tests' logic, assertions or `<< capture.Dump()` diagnostics should move or change, so this is only whitespace and line breaks.

No new test is needed, because nothing about the code under test changes. The check is that the existing suite still builds and still passes with the same expectations. A formatter dry run over these files should then report nothing to change. The other test files likely want the same treatment at the same time, so the whole test tree ends up consistent. Otherwise one file would be left to cause churn later.